When the value line is cut into stretches for parallel work, the cut points should account for slice size. Heads and tails in a stretch are counted in an array as wide as the stretch, not as their number. In a sparse stretch that array is much wider than its contents, and a wide array costs more once it no longer fits in cache. With large slices, a line that is sparse on one side and dense on the other ends up with badly unbalanced stretches. The cut should weigh sparse stretches more as slices grow, and the stretches must still cover the line in order.

I want the cut to model two costs per stretch: the work per head and tail, and the width of the counting array over the stretch, which grows more expensive as the slice grows and the array falls out of cache. A cut that weighs only counts would split the line near the middle of the entries, whatever the slice. On a line with sparse values on the left and a dense block on the right, that cut lands inside the dense block. I expect it to move left once width is charged for large slices. I am putting the sampling and cutting logic behind its own header, so the tests include it beside the other components.

The test builds exactly that line. The heads are every hundredth value below 400000, then every value from 400000 up to 412000, with Limit at 412000. The tails mirror the heads as Limit minus each head, in reverse so they stay ascending. Both sides are built from the one-element zero vector, heads with false and tails with true. For each slice, doubling from least_slice up to 1<<20, I build a sampler over the line, asking for two parts, and cut from line.lo to line.end into two.

The test pins down several things. The result has three points. The first equals line.lo and the last equals line.end. The points do not decrease. The middle point never moves right as the slice doubles, starting from line.end as the bound. At the largest slice it sits below 400000, inside the sparse values. Monotone rather than strict, because small slices may all fit in cache and cut at the same point.